Several trailing comments in the text-to-number test table sit further out than the rest of the table. In the related sources, lines run too long or are aligned unevenly. The layout should be consistent so the formatter leaves these files alone and reviews show only real changes.

In the `TextToNumberStartsFromTheCallersValue` test, four rows of the cases table carry trailing comments. Those comments are indented wider than the table needs. They document the NUL past the text counting -48, wrapping at 32 bits, high digits falling off, and a negative count being refused. None of that behaviour needs touching. I only want the comments pulled in to the common alignment column the formatter produces, with the case values left exactly as they are.

This is the same cleanup that runs through the neighbouring files. Comment columns next to constants and method declarations get realigned there too. Long calls, lambdas and declarations get wrapped at the column limit. Since the change is purely whitespace, I won't reorder cases, reword comments or change any expected values. The test suite should still pass untouched, and running the formatter again afterwards should produce no further changes.